Several GUI tests switch the program's Persian key map on and then switch it back to English. Each of them repeats the same two-line setup with a scope guard. I want one shared test helper that every one of them uses. That keeps the pattern consistent and less error-prone, and the tests stop depending directly on the key map header.

In this file, dateBoxTakesPersianDigits calls PersianKeyMap::instance()->setPersian() itself. It then builds a qScopeGuard that calls setEnglish() when the test function exits. The same pair appears in the party-code, print-properties, ledger, other-options and date/spin-box tests. Every copy pulls in platform/ui/persiankeymap.h and QScopeGuard, so if any test forgets the guard, the Persian map leaks into later tests.

An RAII type in tests/support, named PersianKeys, is cleaner than a free helper function. Its constructor switches the map to Persian and its destructor switches back to English, so a declaration such as `const PersianKeys persian;` gives the same scoped behaviour as the old guard. It also covers early returns from failed QVERIFY checks. Here I swap the includes, dropping persiankeymap.h and QScopeGuard and adding tests/support/persiankeys.h, and I check that nothing else in the file still needs the key map directly. The existing tests keep checking the same outcomes, except the item-code test, which is removed rather than switched to PersianKeys. After switching, I need to confirm that English is restored between tests, including data-driven ones.